The bitmap code handles its system bitmaps and device contexts by hand. Every path that loads or creates a bitmap repeats the same delete-on-every-branch cleanup. The 32-bit top-down pixel description is written out in full wherever a bitmap is made or read. An early return or a new branch can easily leak a handle or skip a release. One case is already wrong: if the system creates a bitmap but gives back no pixel pointer, the bitmap keeps that handle while its pixels were never filled in. Bitmap lifetimes should clean up after themselves, and the pixel format should be defined once.

Today `Bitmap` keeps a raw `HBITMAP _handle` and pairs each creation with a `DeleteObject`. The three loaders (`LoadFromResource` by id, `LoadFromResource` by name, and `LoadFromFile`) each call `LoadImageA` and check for null. Each then calls `Clear` and returns false on null, or else hands the handle to `LoadFromHandle` and deletes it. The only difference between them is the `LoadImageA` arguments. `LoadFromHandle` fills a `BITMAPINFO` by hand (32 bits, `BI_RGB`, negative height so the top row comes first), takes the screen DC with `GetDC`, calls `GetDIBits`, and releases the DC. `Handle` builds the same `BITMAPINFO` again for `CreateDIBSection`, and `Surface::Resize` in the canvas code does it a third time.

There is a real defect in `Handle`. It stores whatever `CreateDIBSection` returns into `_handle`, but only copies pixels when both the handle and `bits` are non-null. If the section exists but `bits` is null, `Handle` still returns that bitmap with its pixels never copied in, and `HandleAllocated` reports true. `Surface::Resize` already treats a null `bits` as failure and deletes the bitmap, so the two callers disagree about what success means.

I'll put the format in one place, a `PixelFormat(width, height)` function. Next to it goes `CreatePixelSection`, which returns an owning `GdiObject<HBITMAP>` plus the pixel pointer. It closes the section whenever `bits` is null, so callers only need to test `bits`. `Handle` and `Surface::Resize` both use it. `_handle` becomes a `GdiObject<HBITMAP>`, `Dormant` becomes a `Close()`, and `HandleAllocated` asks `IsOpen()`. The three loaders pass their `LoadImageA` result to a private `LoadOwned`. It wraps the result in an owning object, clears and returns false on null, and otherwise defers to `LoadFromHandle`, so deletion happens on every path. I prefer this to adding a helper that takes the `LoadImageA` arguments. The arguments differ enough between the loaders that a wrapper around the result is simpler. In `LoadFromHandle` the screen DC becomes a temporary `WindowDc(nullptr)`, which lives until the end of the full expression and so covers the `GetDIBits` call.

Some edge cases need care. An empty bitmap must still return a null handle from `Handle` without trying to allocate. A second call must return the cached handle. After a failed creation, `_handle` holds a closed object, so a later call will retry rather than return a stale half-made bitmap. `_handle` can no longer be copied as a raw pointer, so I need to check that `Assign` and any copy constructor leave the handle out and let it be recreated lazily. Whether `GdiObject` is copyable at all decides whether those compile, and that still needs a look. The destructor keeps calling `Dormant`, which is now just the close.

The same ownership types should replace hand-paired calls elsewhere. In the canvas code, the surface's DC, bitmap and selected-object restore move to owning members, and the clip region and text font become scoped objects. The message dialog's font becomes owned, with the stock fallback marked as not to be deleted. Its measuring DC also becomes scoped. The label's measuring code moves into a helper that uses scoped objects. The header needs the handles include and declarations for the two new free functions.

Tests should cover the following. `Handle` on an empty bitmap returns null and leaves `HandleAllocated` false. Two calls return the same handle. `Dormant` makes `HandleAllocated` false while keeping the pixels. Pixels survive a round trip through `Handle` and `LoadFromHandle`. `LoadFromFile` on a missing path returns false and clears the bitmap. A section request the system rejects yields null `bits` and a closed object.